The flag buttons and the two folder-picker buttons show only a picture. They have no tooltip, and screen readers cannot name them. The folder picker also opens without a title that says which field it is choosing for. The program should also open with its source field filled in when it is started with a folder argument. On Windows this includes a folder dropped onto the program or its shortcut. The names should follow the chosen language.

Today the MainWords struct that ApplyLanguage hands to SetWords carries only the visible captions. Those are the menu entries, the two folder labels, and the copy/move options, with Go set on its own through SetGoText. The flags and the folder buttons show pictures and get no words at all, so nothing can name them. I'll add the flag names and one shared "choose folder" name to MainWords. Each front end then gives those names to its picture buttons when SetWords runs. That way they change with the language like every other word. The picker title needs no new word, because each field's own label already says what it is for. So each field passes its label on as the picker's title. This also means the folder-picker hook gets a title argument, and the test that swaps in a fake picker must accept it.

For start-up I'll put an OpenWith on MainForm that takes a std::filesystem::path. The shared form then stays free of toolkit types. The path goes to a new pure virtual SetSourceFolder, and each front end converts it to its own string type: the wide string on Windows, and the local-encoding decode under Qt. The shared form probably also needs to decide whether an argument names a folder at all; that still needs a look. A test should check that the buttons' names follow a language switch, that the picker gets the field's label as its title, and that an argument puts its folder in the source field.